The same action, writing an entry to the event log, has different names in different places: the thermometer subservice calls it one thing and the event logger calls it another. The "[caption] " prefix on log lines is also built by hand in several places. Both should use one name and one shared prefix format, so the log stays consistent and the API is easy to follow.

TKelvo has a public ReportEvent(text, type). It forwards to ServiceInstance->ReportServiceEvent, or in debug mode to the platform's own channel. TEventLogger exposes the equivalent call as LogMessage(text, type, category, id). TIntervalSaver calls subservice.ReportEvent, and the mail code calls events.LogMessage. I want one verb, so I rename both to LogEvent and update every caller: the constructor's port-open failure, PortLost, Tick's "port opened again", the interval saver's refusal and corrupt-XML warnings, the mail warnings, and the event logger tests. I leave ReportServiceEvent on TServiceEvents as it is. It belongs to the service interface, not to this naming.

The prefix is a private LogPrefix() in TKelvo, and it is copied as "[" + caption + "] " in TIntervalSaver and SendLoggedMail. Those callers have a caption string, and SendLoggedMail has no TKelvo. So I add a public static LogPrefixOf(caption) and have LogPrefix() delegate to it. This makes the mail sources include core/Kelvo.h, which is a heavier dependency than a small log helper would be. I accept that, because the format belongs to the thermometer and its jobs. The saver's and mail's output text stays byte-for-byte the same. The renamed logger tests still pin the tab-separated format, escaping and range errors. A small test could also pin LogPrefixOf("x") == "[x] ".